The lost-folder scan recovers a deleted FAT folder only from its first cluster. Its FAT chain is gone, so any entries in clusters the directory grew into later are lost. Those later clusters should be found and joined to their folder. A recovery log should carry these joins too.

Today ScanLostFatFolders reads the whole data area. It treats every cluster that begins with "." and ".." entries as a folder, and it places root-level folders at once and sends the rest to the directory table. DirectorySectors then follows the FAT chain of the folder's first cluster. For a deleted folder the FAT holds no chain, so the walk stops after one cluster, and the rest of a large directory never shows up. Continuation clusters carry no "." entry, so the scan has to recognise them by their directory entries. It then joins each one to a folder and records the join in a table of continuations held in RecoveredResults. DirectorySectors appends those clusters only when the chain has length one, the folder is not the root, and the volume has continuations. It caps them at max_clusters minus one.

Continuation clusters that can't be tied to any folder become folders of their own, named "DIRn" under the miscellaneous folder. Their entries are still shown that way. The joins must go into the recovery log as a trailing section keyed by Cluster0Start and first cluster. A log without that section must stay byte for byte the same. Unknown trailing data must be left unread. Tests should check a round trip through the log, and compare a deleted-tree FAT32 fixture against its fls listing taken before the deletion.